The HID library only builds on Linux today, because the shared HID code pulls in POSIX headers and a file-descriptor connection unconditionally. It should also build on Windows, so that native backends can be added there, while the report-descriptor parsing stays available to every platform.

The shared HID source does two things. It implements FileCtapHidConnection on top of a device node, using open/read/write/poll and the fcntl.h, poll.h and unistd.h headers, and it parses HID report descriptors. The descriptor parsing is pure byte work and is needed everywhere. The connection class cannot compile on Windows, and a Windows backend would not use it anyway, because Windows talks to devices through handles, not file descriptors.

My plan is to guard the POSIX includes, the throw_errno helper and the whole FileCtapHidConnection implementation with a !_WIN32 check. I keep them in this file instead of moving them into a new one, so the change stays small. The declaration in the header gets the same guard, so Windows code cannot name a class whose implementation is compiled out. The parsing namespace stays outside the guard.

The other BSD and macOS backends probably still rely on the file connection, so the guard should exclude only Windows and not everything except Linux. For testing, a Windows build should compile the descriptor-parsing tests, and the POSIX build should behave the same as before.